The top-up form accepts absurd or non-numeric amounts. A bonus like "1e308" or a paid amount like "nan" should be refused with a clear message instead of going through. This protects balances from overflow and garbage values. Tests should cover both cases.

The top-up validation in the nullBalanceAndRefusals test already refuses negative amounts, malformed text such as "100--50", and an empty paid field. It also refuses a received amount larger than paid. Two inputs slip past it. The parse probably goes through a floating-point conversion that accepts "nan" and scientific notation, so "1e308" reads as a valid, huge bonus and "nan" reads as a number. A NaN compares false against every bound, so the negative check and the received-versus-paid check both let it through.

The validation needs an explicit finite check that rejects NaN and infinities and reports the existing "must be a number" message. It also needs an upper limit on amounts, worded as "赠送金额不能超过1000000000". Handling this in validation, not in storage, keeps the messages consistent. I still need to confirm the limit applies to paid amounts as well as bonus. The test should check that each input gets the expected message and that the balance stays unchanged.